The record store assumes it is the only program touching its records file. If two copies of the program edit the same file, one copy's save can silently overwrite the other's. A copy also cannot cheaply tell whether the file changed on disk since it loaded it, short of reading the whole file again. We want only one copy at a time editing a given records file, with the others told it is busy. A copy should notice outside changes before it saves over them. A copy that crashes must never leave the file locked.

Today the file-system interface offers `create_beside`. It makes a uniquely named file in the folder of the target. In the POSIX build it builds the name from the process id and a static atomic counter, retrying up to 100 times with `O_EXCL`, and copies the target's permissions. The store never chooses that name; it learns it only from the file it gets back. Nothing in the interface lets two running copies coordinate, and nothing reports a file's size or modification time. Every change check therefore costs a full read, and concurrent edits go unnoticed.

I want the interface to carry three things. The first is a cheap stamp of a file's entry: whether it exists, its size, and its modified time in 100-nanosecond ticks. The stamp also records when it was taken, and `same_as` deliberately ignores that field. The second is a way to list files in a folder by name prefix. The third is an edit lock that the operating system frees when the process ends. On Windows that is probably a named mutex of the session, and its next owner must cope with it being reported abandoned. On POSIX it is an flock on a file in the private folder. That is why `lock` takes `private_folder`, together with a key naming the records file and a wait. A lock file holding a process id would go stale after a crash, and locking the records file itself through sharing modes would also shut out readers. `LockResult` reports `busy` when the whole wait passes, and otherwise a failure reason.

`create_beside` becomes `create_new(path, like_file)`. The store now picks the name itself, so it can later find its own leftovers with `files_starting_with`. Creation must fail rather than overwrite, so `CreateResult` gains `taken`, which lets the caller try another name. I append `taken` after `reason` so that existing `{file, false, {}}` initialisers keep working. The Win32 and POSIX implementations need these methods. Their file objects should also be made before the open, so nothing can fail once the file exists, and the static counter goes away.

Stamps have an edge on coarse file systems. FAT keeps times to two seconds, so two writes in a row can show the same time. The store should therefore treat a stamp within that window as unproven and compare bytes. When the entry cannot be examined, `stamp` reports that the file does not exist. Tests should cover several points. `same_as` ignores `taken` but notices size, time and existence. `create_new` sets `taken` on an existing name and never truncates the file. A second `lock` on the same key reports `busy` after the wait. The lock is free again once its holder is destroyed. A fake file system in the store tests probably needs the new methods too.